Matching a device path against a name fragment ignores case through the C library. Under a Turkish locale that library lowers 'I' to a dotless i, so a fragment such as one containing "I" can fail to match an ASCII path. Case-insensitive matching should follow plain ASCII rules whatever the user's locale.

ContainsNoCase widens the path into a std::wstring, treating paths as ASCII. It lowers both the path and the match string with std::towlower, then searches for one inside the other. towlower follows the current C locale. Under a Turkish locale, 'I' does not become 'i', so an uppercase fragment and a lowercase path can stop matching. The sibling EqualNoCase in the driver code has the same problem and is being fixed the same way. I want plain ASCII folding: only 'A' through 'Z' shift by the fixed offset, and every other character passes through. I keep it as a small local lambda instead of changing the process locale, because that would be global and fragile.

Once towlower is gone, <cwctype> can come out of the includes. An empty or null match still returns true before any folding. Non-ASCII characters are left as they are, which fits paths being ASCII. A test should set a Turkish locale if one is available and check that a path containing "i" matches a fragment written with "I", and the reverse.